Reading a large answer into fresh heap memory costs a page fault for every 4 KiB page. For a 32 MiB answer that takes longer than reading the file itself. The headless host should keep large answer memory between calls and hand it out again, safely from any thread. The benchmark's private pool should then measure the real host instead of a copy of it.

Today every raw answer gets fresh memory through Buffer::allocate. The only reuse lives in the benchmark's own AnswerPool, and it has problems. It is unbounded, it takes no lock, and it flips an in-use flag that the release lambda writes from whatever thread drops the buffer. It also zeroes each new block with memset. So what the benchmark measures is not what ordra-headless does. I want the framework to own a pool next to Buffer, sitting behind the mutex. It keeps a bounded number of blocks, by default 2 of at least 1 MiB, and lends each block to one buffer at a time. It picks the smallest free block that fits. When no free block fits, it replaces a free one that is too small. When every kept block is lent and the pool already keeps its limit of blocks, or the size is below min_size, it falls back to plain heap memory.

Release finds the block by its data pointer, because the vector's entries may move after emplace_back. The release lambda holds a weak_ptr to State and a copy of the memory, so a buffer that outlives the pool stays valid. HeadlessHost gets an allocate_answer method. The driver then passes it as the ReplyChannel allocator, and the benchmark uses it and drops its AnswerPool. Tests should pin these points down. A block is reused after release, and a release from another thread frees it. kept() never exceeds the limit, and the pool hands out fresh memory when everything is lent. Small sizes never enter the pool. A buffer still works after the pool is destroyed.